When the help page isn't installed, the app can only report that it's missing, with no hint of where it was looked for. Users and packagers need to see the expected location(s) of readme.html so they can put the file there. This matters on both Windows and the Qt build.

Today the Win32 InstalledHelpPage asks GetModuleFileNameW for the executable path, growing the buffer until it fits. It then trims the path after the last slash or backslash and appends readme.html. If GetFileAttributesW says the result is a regular file, it returns it as UTF-8. Otherwise it returns an empty string, so the path it probed is lost. The Qt side has the same shape: a local candidates array checked in order. I need the probed locations on their own, without the existence test, so the dialog can show them when nothing is found.

On Windows I'm moving the path computation into an anonymous-namespace helper that returns the wide string. InstalledHelpPage reuses it for GetFileAttributesW, and a new public HelpPagePlace converts it with platform::win32::Utf8. I'm not asking callers to convert back from UTF-8, because the existence check should keep using the native wide path. That also means I'm not duplicating the GetModuleFileNameW loop. CMainDlg gains HelpPagePlaces, which wraps the single place in a vector. On Qt the array becomes the HelpPagePlaces list, and InstalledHelpPage iterates over it, keeping its existing order. The header declarations still need updating. A test should check that the reported place ends in readme.html next to the executable, and that InstalledHelpPage still returns empty for a missing file or for a directory with that name.